The date and time editors move values through the local time zone. When one edits the time or the date part of a date-time field, the written value is built as a local date-time and ends up out of step with fields that hold wall-clock values. Around a daylight-saving change the value can also shift. Whatever the user types should be stored exactly as typed, with no zone conversion, in both the form editors and the grid editors.

Date-time fields now keep their values as wall-clock times in UTC time spec. AsDateTime returns that canonical value after normalising it, and Recurrence already builds its values that way through a shared helper. The editors don't follow this yet. DateEdit and TimeEdit run with the default local time spec. When TimeEdit::writeToField writes to a date-time field, it builds a plain QDateTime from the field's date, or from today if the field is null, plus the edited time. That value is local-spec, so it compares unequal to stored values. It can also land on a nonexistent or ambiguous local time at a DST transition.

I'll set Qt::UTC as the time spec on both widgets so that a date-time given to the edit is never moved by the zone. The write will go through util::wallClock instead of a bare constructor. I could convert after the fact with toUTC, but that would shift the clock reading by the zone offset, which is the very bug. FieldDataLink::writeDate and the grid delegate's editors and setModelData have the same pattern and need the same treatment. Pure Date and Time fields still get a bare QDate or QTime. A test should check that editing only the time, or only the date, keeps the other part and yields the exact wall-clock value. It should also cover the null-field case, which falls back to today's date in the time editor and to midnight in writeDate.